Encoding a message into an empty Variant currently fails with a format error and leaves the Variant empty. Scripts pass exactly such an untyped variant as an output argument, so Encode should fill an empty Variant with the message's encoded bytes instead of rejecting it.

Today the test named MessageRegistered, EncodeIntoAVariantWithoutBytesFailsAndLeavesIt treats a VT_EMPTY target as unusable. Encode returns kFormatErrorResult and leaves the target's vt at VT_EMPTY. But a variant that arrives empty is the usual shape of a script's output argument. The caller has no way to pre-type it as a byte array, so rejecting it makes Encode unusable from scripts. The fix is for Encode to treat VT_EMPTY as "write the bytes here" and produce the same byte array it would write for a target that already holds bytes. The error path should stay for a null pointer, and probably for variants whose type really cannot take bytes. Those other targets need a look, so their behaviour stays unchanged.

For tests, I drop the empty-variant expectations from the failure test and keep the nullptr check there, which still expects kFormatErrorResult. The success case goes into LeakChecked, EncodeWritesEveryKindOfTarget. That test should pin down that Encode into an empty Variant returns S_OK and that ArrayBytes of the result equals the expected encoding. Putting it in the leak-checked test also makes sure the newly allocated array is released properly.